The fuzz target's round-trip check only sets one ASCII hex string and then confirms that a new parse reads it back. It never sets wide or non-ASCII text. It never checks that the encoding survives or that other values stay intact. Those properties are covered only by a hand-built table of a few files in the document unit tests. I want the fuzzer to enforce them for any input, and the unit tests to stop repeating what the fuzzer now covers.

Right now `encodingsRoundTrip` builds a fixed set of inputs: ANSI UTF-8, ANSI 1252, UTF-8 with BOM and UTF-16LE, each with three line endings. For each one it checks that the encoding is kept, that the URL is unchanged, and that a plain and a hex value come back. The setValue test also reparses `after` and compares the value to "new". The fuzz target only sets "00410062", compares that one value, and discards the result of the URL lookup. So the real claim, that any text the file's encoding can hold round-trips, is tested on about a dozen documents, while the fuzzer sees arbitrary bytes and checks less.

My plan is to move the claim into the fuzzer. It will read the URL once, then try three texts: CJK plus an emoji plus é, "é €", and the hex string. When `setValue` refuses a text, as 1252 probably does for CJK, the fuzzer skips it. When it accepts one, it aborts unless the reparse reads exactly that text, reports the same `encoding()`, and returns the same URL. Each text overwrites the same key, so every iteration checks against the latest value. The header comment needs rewording to state the stronger claim. After that, the unit table and the extra reparse in the setValue test are redundant, so I'll drop them.

Two checks do not carry over, and I need to decide what happens to them. First, the old test required the written output to start with the original bytes unchanged, and the fuzzer does not check that. Second, the `EncodeHexText`/`DecodeHexText` round trip is only partly covered, because the fuzzer sets a hex string as plain text. I still need to check whether either property is tested elsewhere before I remove them.